Every landscape tile currently samples the fog-of-war texture, even tiles that sit deep inside the area the player can see. For those tiles the lookup always returns "seen", so it changes nothing on screen and only costs fragment work. The split we already make for shadows should cover fog as well. Tiles whose surroundings are fully seen should be drawn without the fog lookup, and the rest should keep it. The picture must look exactly the same. Frame stats should report how many tiles still read the fog, and the start-up log should show the extra landscape program builds.

Today the renderer compiles one extra copy of "LandTile" with the "NO_SHADOW" define, kept in LandUnshadowed. DrawLandscape sorts tiles into two runs, using MayReceiveShadow to decide which tiles a caster can reach. Shadows are one thing a tile may or may not need. Fog is a second, independent one. I want to treat the two as bit flags and keep one program per combination. The header gets a TLandNeeds enum with shadow = 1, fog = 2 and all = 3, and LandVariants[LandNeedsAll] replaces the single unshadowed program. Index 0 leaves out both lookups, 1 leaves out fog, 2 leaves out shadows, and the full program is LandTile itself. So CreatePrograms builds three variants with the define strings "NO_SHADOW,NO_FOG", "NO_FOG" and "NO_SHADOW". If a variant fails to compile, I log the failure by its define string and leave that slot null, and RenderScene falls back to the full program for that slot.

The hard part is deciding when a tile can skip fog without any visible change. The fog texture is built from FogCells and then blurred. Going by how that blur is set up, a cell spreads four texels each way, and a sampled lookup reads the texels around its point. So a tile's fog depends on cells up to five away, and I use a reach of 5. If every cell in that window is seen, the blurred value is the full weight sum, which comes to 0.9996 and stores as 255 in an 8-bit texture. That means "seen" is exact, not approximate. The whole approach rests on that argument, so before relying on it I need to check it against the real blur shader.

Scanning an 11×11 window for every visible tile every frame would be wasteful. Instead, UpdateFogTexture builds a summed-area table of hidden cells, where hidden means any value other than 255. Each window check then takes four reads. The table only needs rebuilding when the cells actually change, so it goes after the early return that skips identical grids. FogClearOver lives in the viewer namespace outside the anonymous one, because the landscape code calls it.

Edge cases come first in FogClearOver. If the map's tile dimensions differ from FogW/FogH, or the table has the wrong size (for example before any fog has been made), it returns false, and returning false simply keeps the fog lookup. The window is clamped to the grid. An empty window also counts as not clear. The landscape call passes (col, row) with TileCols and TileRows. I should confirm those line up with the fog grid's width and height, because the box itself is built with row along x and col along z.

RenderScene now fills all four LandPrograms slots, with null variants falling back to land, and clears them all afterwards. DrawLandscape decides whether to split only from whether the last slot is set. It keeps four runs and binds only the runs that have tiles. LandTilesFogged is added to the stats next to LandTilesShadowed, each counted from the needs bits. Outside the renderer's frame, every tile still goes into the full run.

For tests, the playthrough should now expect four "Create Shader: \"LandTile\" - complete." lines instead of two. A useful unit test for FogClearOver would check three things: a hidden cell exactly five away makes the tile not clear while one six away does not, tiles near the border of the grid behave correctly, and a mismatched map size returns false.